The Submit tab's wizard handles the main submission pass and the CAPTCHA page, but it stops there. It cannot yet carry a submission through the later steps. Some sites mail their logins or passwords to the user, and those accounts need to be entered. After that comes the final submit pass, the error and submission reports, and completion, where the submitted version is recorded. Users also need to be told when a new PAD file must be generated first, and the step tabs should open only the pages that make sense at the current point. Without all this, a submission cannot be finished.

Today the wizard can enter the tab, run passes, end the main pass and report whether the tab may be left through CanLeave. A pass can end with a pending list of sites that mailed accounts, and stage 2 exists, since resuming there already opens Page::NewPasswords. Nothing lets the user reach the later pages from the live flow, fill in the mailed credentials, finish the CAPTCHA stage, or complete the submission. Entering also gives no word about PAD generation, although the record carries versionChanged and padImported.

I plan to add these steps as wizard operations and keep the windows thin. CanOpen gates the step tabs. It refuses while busy, while the step lock is off, or while a CAPTCHA is active. MainSubmit is always allowed, NewPasswords only while pending is non-empty, and FinalSubmit only between kNewPasswords and kFinalSubmit. CaptchaEnded clears the CAPTCHA, sets stage 3 and moves on. ShowNewPasswords unticks every site, then ticks the list rows that match a pending name. It builds one row per account whose site matches a pending name, comparing names case-insensitively but keeping the account list's spelling. A row gets "VALIDATE" when the site table marks that site so. The rows are sorted by site name. I am choosing to return plain value rows rather than hand the page the AccountStore itself. That keeps the page editable without changing stored accounts until "Proceed", and it makes the result easy to compare in tests, hence the defaulted operator==.

ProceedNewPasswords writes the defaults, then copies login and password back for every row whose site is found by a case-insensitive lookup. It builds the queue from the ticked sites, not from the rows, so a site the user unticks is left out. BeginPass then needs a guard. For stage 3 it used to leave the queue alone, and a resumed final submit would start with nothing. So an empty queue falls back to the ticked sites, while a queue that Proceed filled is kept.

Enter gains a padGeneration text: kVersionChangedPadText when the version changed, otherwise kNoPadText when the product did not come from a PAD file, and empty when neither applies. The version check takes precedence. Complete ends the submission. It sets Version_Submitted from Program_Version and clears the lists through a ClearLists helper, so pending, queue and mainPage reset. busy and resuming also go false, so CanLeave holds again. I also add ResumeState so the resume files can be written at any step.

The test should walk the whole path. CanOpen should allow NewPasswords and deny SubmissionReport after a main pass with pending sites. The rows should come back sorted with their case kept, with the validate flag set and the old login carried over. Only the pending sites should be ticked. After unticking one site and proceeding, the queue should hold just the other, the accounts should be updated, and the untouched Delta account should keep an empty login. The test should then check stage 3 and the final page's buttons, that the final pass uses the queue Proceed built, and that Complete copies the version and clears the state. A second test should cover how the CAPTCHA end and the error report lead to the report.